The Python-facing paired comparison API is barely documented. `help(compare_paired)` gives only a one-line summary. It does not say what the trials may be, how they are paired, what each option means or what its default is, or which exceptions come back. `Interval`, `ArmSummary` and `PairedComparisonResult` have short class summaries, and their attributes have no docstrings at all. Users have to read the source to learn what `accuracy_delta` measures or which verdict strings exist. The module should explain itself from `help()`: arguments, defaults, return value, errors, and the meaning of every attribute.

Today `compare_paired` is registered through `register_function(with_arguments<&compare_paired>(...))` with a signature string that lists every option defaulting to None. Its docstring is only "Compares a candidate configuration against a baseline on paired tasks." The three classes are built with `ClassBuilder` and given one-sentence docs. Each `read_only<...>(name)` call passes just the attribute name, so every getter's `__doc__` is probably None. Someone calling `help()` learns the names but not their units, ranges or meaning.

The cause is that nothing was written for them. The builder already takes a docstring per attribute. The neighbouring modules I am touching in the same pass, prune_suite and step analysis, currently pass `nullptr` there or pass just the attribute name. So the work is to write the text, not to build new machinery. I'll follow the same shape as those modules: a named `constexpr const char*` per function and class, and an inline string for each attribute. The long texts become readable, and the registration calls stay compact. I could stuff long literals into the `register_class` call, but the chained builder would become hard to read. Generating the docs from a separate table would also work, but it would break from how the other files do it.

Content has to be accurate. For `compare_paired` I'll say that the trials are iterables of EvalTrial objects or trial dicts, paired by `task_id`, and that None means the default for every option. The defaults I'll document are accuracy_margin 0.02 as a fraction of success rate, cost_margin 0.1 as a fraction of cost per success, min_paired_tasks 20, confidence 0.95, bootstrap_samples 2000 and seed 1337. I still need a look at the C++ defaults to confirm each of those numbers. The seed range should be 0 to 2**32 - 1, and I'll state that equal inputs and seed give equal results. For errors: ValueError when a run has no trial with a task id or an item is of the wrong kind; TypeError in the "argument 'name': ..." form from `with_arguments`; OverflowError for an out-of-range count or seed. I should check these against the argument converters before committing the wording.

For the classes, the docs should say where each object appears. Interval appears in `accuracy_delta` and `cost_per_success_ratio`, and ArmSummary in `candidate` and `baseline`. They cannot be constructed (TypeError) and their attributes are read-only. For PairedComparisonResult I'll list the four verdict strings, BETTER, NON_INFERIOR, WORSE and INCONCLUSIVE, which is what `EnumText<Verdict>` produces. I'll note that every read gives new copies, since `InstanceCopy` returns a fresh object each time. Attribute docs give the type in parentheses. Units matter here: success rate from 0 to 1, costs in USD. `accuracy_delta` is a fraction, where 0.05 is five percentage points, and `cost_per_success_ratio` is candidate over baseline.

One edge case is that docstrings shown by `help()` should keep lines short. I'll wrap with explicit "\n" and a blank line after the summary, because pydoc treats the first line as the synopsis. The summaries stay as they are today, so anything reading only the first line sees no change. Backticks are plain text; that's fine. The signature string stays as it is, so `inspect.signature` is unaffected.

A test should check that `compare_paired.__doc__` starts with the unchanged summary line and mentions the defaults. It should also check that each class's `__doc__` and each attribute getter's `__doc__`, via the class's property descriptor, is a non-empty string. A small check that the verdict strings named in the docs match the values the API actually returns would keep the two in sync.